The Custom filter dialog data and the Processing Parameters dialog data each keep their own private copy of values that already live elsewhere. Custom filter has its own weight array, factor and offset. Processing Parameters has six separate window and area integers. The processing settings and the capillary-find arguments then have to be copied into these fields by hand and copied back out again, which is error-prone and easy to let drift. The dialogs should hold the very settings structures they edit, and the tests should check those fields directly.

Today CCustomFilterDlg carries m_weights[9], m_factor and m_offset. It uses SetFrom and WriteTo to shuttle them to and from the custom0…custom8, customfactor and customoffset members of ProcessingSettings. CProcessingParametersDlg carries m_w1 to m_w4, m_umin and m_umax, while the caller's values live in a CapillaryFindArgs. Every field therefore exists twice. Each round trip is hand-written code that can lose a value, and the dialog tests check the dialog-private copies rather than the settings that actually matter.

The header offers a clean way out. I'll pull the custom filter members of ProcessingSettings into a base struct, CustomFilterSettings, with a defaulted operator== and a weights() accessor for the kernel. The Custom filter dialog then holds one CustomFilterSettings m_filter and edits it as a whole. Likewise CProcessingParametersDlg holds a CapillaryFindArgs m_args, whose members include uw1, uw2, w3, w4, umin and umax. I could instead keep the dialog arrays and tighten the copy code, but that keeps the duplication, which is the real problem.

The named custom0…custom8 members must stay, because they map to saved settings keys. The Qt dialog, however, loops over nine edits. A pointer-to-member table, kCustomWeights, keeps the loop and indexes row by row. The Processing Parameters dialog already uses a table of the same shape, so it just has to point at CapillaryFindArgs members and be applied through data.m_args. In accept, the copy-then-commit pattern has to stay intact: the edits are parsed into a copy (taken). If any field fails, nothing is written, so a non-numeric weight must leave custom0 at its prior value even when weight 0 parsed as -2.

Other callers need changes too. Whatever filled the custom filter dialog via SetFrom and WriteTo now assigns the base slice of ProcessingSettings directly. The capillary command probably assigns m_args from its stored CapillaryFindArgs and back. The document-level capillary test that answers the dialog has to switch from m_w1 and the other old names to m_args fields. Any remaining users of the removed members still need a look.

In this test file I'll switch the fixtures and assertions to the new names. For the custom filter: setting custom4 = 1 and customfactor = 0.25 should show "1" in weight edit 4. A bad entry in edit 8 should leave custom0 at 0 and post a message. After fixing that entry, custom0 is -2, custom8 is 3 and customoffset is 7. For processing parameters: the initial values show as -7, 101, 0, 0, 200, 5000. When the check fails the result stays -1 and uw1 stays -7. After a valid accept, uw1 is -9, umax is 4000 and umin is unchanged at 200.